The Lomb–Scargle periodogram re-centres its beat times on the middle of the span so the phases of large times keep their precision. Today it does this by building a full shifted copy of every time before computing the sums. That copy is wasted memory and work on long recordings. I want the centring done without the copy, and the sums must come out identical to the bit.

Right now LombScarglePeriodogram fills a std::vector of n shifted times, each t[i] - middle, and passes that to ComputePeriodogramSums. The sums code starts each lane's phase from firstOmega * t[lane] and step * t[lane]. So the subtraction can move inside AccumulateSamples as t[lane] - origin. If ComputePeriodogramSums gains an origin parameter that defaults to 0.0, existing callers keep working, and the periodogram passes middle and drops its copy. I keep the subtraction per lane, exactly as the copy did it, rather than folding origin into the phase arithmetic. That way the rounding is the same operation on the same operands, and the results stay bit-identical. This matters because the file's comment claims the avx2 and default clones already agree to the bit.

A test should compare the sums from the raw times plus an origin against the sums from pre-shifted times, requiring exact equality of yc, ys, cc, ss and cs. It should cover sample counts that exercise both the full kLanes groups and the single-lane tail, such as 1, 4, 7 and 301. It should also cover origins of zero, a small fraction, and a large value near the times themselves.